The fixture generator writes only one MP4 that keeps its index first and has its frames' data cut short. That cut falls halfway through the data. I need a second case where the data is cut early, because Wine's Media Foundation reader can hang on such a file. I also want the existing fixture cut inside a frame near the end instead of in the middle.

Right now the fixture writer encodes an H.264 MP4 with the index first and finds the mdat box. It keeps everything up to data plus half the remaining bytes plus one, and writes that as cut_mid_frame.mp4. That gives one damaged-file case only. An early cut is the one that probably makes Wine's reader never return, and the loader now has to give up on it after a timeout. A test needs a file that actually triggers this. A late cut that still decodes most frames is also a good case for checking the frame count. The bad-input table expects 8 frames from cut_mid_frame.mp4.

I'll turn the offset arithmetic into a small lambda that takes a file name and a fraction in tenths. The offset stays data plus (size minus data) times tenths over ten, plus one, so the cut lands past a box boundary. I'll call it with 9 for cut_mid_frame.mp4 and with 1 for cut_early.mp4. Both files come from the same scratch encode, so they stay consistent with each other. The fixture list comment also needs both files described. Tests should check that the late cut yields its decodable frames in order. They should also check that opening the early cut ends instead of hanging, and that the file is released afterwards.